Today every element of the server's advert list (reply 1027) is turned into an advert, stored for the channel, and handed to the carousel. That includes nulls, bare numbers, strings, and article adverts whose article id is missing or invalid. In the carousel these show up as blank pages, and tapping one asks for article 0 and stores a blank row. Only adverts that actually open something should be kept and shown: article adverts with a valid id, and web-page adverts with any id. The rest should be left out, with one warning per reply.

Right now getNewsListAdvertsWithChannel takes the imageList array and calls toObject() on every element. It passes each one through advertisementFromItem and stores it with AdvertisementHelper. A null, 42, or a string becomes an empty object, so the result is an advert with type 0 and article id 0. An article advert with an id like "12abc" ends up the same way. advertisementFromItem also reads type with a plain number conversion. I want the filter and the record to agree on what counts as an article advert, so the type should come from a single shared reading. I'll route the list through the same item filtering the 1021 article replies already use, with an adverts variant, rather than adding a one-off check inside the loop. That way the warning text stays the same as 1021's: "reply N: X of Y items left out, no article or no valid article id".

The edge cases: web-page adverts (type 1) keep their place whatever their id, including none, null, or garbage. Anything whose type reads as 0 needs a usable positive integer id, so 0, 3.7, 1e30, true, and "12abc" are all dropped. Elements that are not objects are dropped. This test should use a mixed list of seven elements and expect the 5-of-7 warning. It should then check that both the returned adverts and the stored rows for channel 9904 are exactly the article advert with id 3000001002 and the web-page advert with type 1 and article id 0, in that order.